The module simulator serves one port per process and can never be unplugged. Testing the tool against several modules at once, or against a module that vanishes after a transfer and returns fresh, means juggling separate processes by hand. One run should cover several ports and simulate replugging.

Today the options struct carries a single `port` int, and the simulator builds its link path and its "COM%d ->" announcement from `m_opt.port`. There is no way to ask for more than one module or for a module to drop away and come back. I want `ports` to be a vector, kept in the order given, with each port allowed only once. A range like 3-10 expands into that list. I also want `replugs` and `replugPauseMs` parsed from "N,MS". The simulator then takes its port as a constructor argument instead of reading it from the shared options, so each port gets its own simulator. That should probably run on its own thread, with a stop pipe that wakes every poll.

A single `saveFile` would make every module write to the same file. So I'm adding `saveFileFor(port)`, which replaces %N with the port number, and the help text says %N is needed when there are several ports. Edge cases: a range that goes downward is refused, and so are duplicate ports. --once combined with replugs ends only after the transfer that follows the last replug. Tests should check range expansion and duplicate refusal, the %N substitution, and that the replug count and pause are honoured.